The summary pages keep their working state in the application object: the search results, the selected serial, and the lists of registered and new loggers. Because of this, every summary index is tied to the whole application, and one page's state can't be kept apart from another's or set up on its own in a test. The summary state should belong to the summary feature and be handed to the indexes that use it. The search-result page should read and write its saved search that way, with no change to what the page does.

Today CSearchResultIndex gets its saved search from m_App.m_SummarySearchResults. It does this in four places: FillList, StoreRow, Refresh and GetSearchingPage. FillList reads the field text from the first entry. StoreRow writes cell text back, one row entry at a time. Refresh rebuilds the list from the field text and value text and keeps the searching page. GetSearchingPage reads the last entry. The index needs ApplicationState for more than this. It builds its database from app.Services() and also passes m_App along in other places. So the summary state is what should come out of the application, not the application itself.

The other summary indexes are moving the same way. CNoctalStatusIndex, CSummaryStatusCounts, CNoctalHistoryIndex and CSensorNoctalIndex each take a SummaryState reference next to the app. SplitRegisteredNoctals now gets the registered and new serial lists passed in, so it no longer writes them into the application. Here I add a SummaryState& parameter, store it as m_Summary, and point all four uses at m_Summary.m_SummarySearchResults. The reference is non-const because StoreRow and Refresh write to the list. CNoctalHistoryIndex only reads, so it can take a const reference. Also passing the state through ApplicationState would keep the coupling I'm trying to remove.

The header needs the new constructor signature, an m_Summary member, and probably a forward declaration of SummaryState. Every place that constructs this index has to pass the summary state, most likely the owner that also builds the other summary indexes. That owner still needs a check. The behaviour should stay the same, including the edge cases. An empty list makes FillList return false and GetSearchingPage return -1. Refresh keeps the last entry as the searching page only when a search has been made. A test should build an index on a standalone SummaryState, fill in search results, and check FillList, StoreRow and Refresh. It should also check that GetSearchingPage reads the page number from the state it was given.